When a parameterized crypto golden or known-answer test fails, the report shows its parameter as an opaque byte dump instead of a readable identifier. Failures in the passphrase digest and mix cipher suites, and their sibling suites, should name the failing case so it can be found quickly.

The parameter structs DigestCase and MixCase are plain aggregates with a name field plus data such as phrase, rounds and hex strings. They have no printer of their own, so when GoogleTest reports a failing TEST_P instance it falls back to its generic byte dump of the struct. That is unreadable and does not say which row of the table failed. GoogleTest finds a PrintTo overload for the parameter type in the type's own namespace. So I'll define PrintTo next to each struct, inside rq::crypto, and have it write only c.name. I also need to include <ostream>.

I'm not adding an operator<<, because that would affect any other code that streams these structs. PrintTo only affects how GoogleTest prints them. Printing only the name keeps messages short, and the hex data is still in the assertion output. The other crypto test files, covering AES known-answer, envelope, Base64 and similar suites, get the same treatment.